The RTF writer opens the character border group for bordered items (graphics, bullets, labels) with the same code copied into each item's SaveRTF. Any fix or change to how an item border is written has to be made in several places, and the copies can drift apart. Item borders should be written the same way for every item type from one place.

Right now TRDGraphicItemInfo::SaveRTF, TRDBulletItemInfo::SaveRTF and TRDLabelItemInfo::SaveRTF all repeat the same steps. Each treats an item as bordered when BorderWidth > 0 and BorderColor != TAlphaColorNull. Each then writes "{\chbrdr\brdrs\brdrw" with the width in twips, then \brsp with Spacing in twips, and \brdrcf only when the RTF tables exist and give a colour index of zero or more. The caller later closes the group with '}'. The label writer also adds a space after the opening words, and the picture writers do not. I'll move the shared steps into one function in the RTF format helpers. It takes the stream, the style, the item as TRDRectItemInfo and the tables pointer, and returns whether it opened a group. I pass the tables as a raw pointer, so a missing table stays as null and simply means no colour word.

The caller-specific parts stay in the callers: the label's trailing space, the hidden "{\v" wrapper and the closing brace. This keeps the output unchanged. The helper needs RDItem.h, and its header only needs a forward declaration. Each caller has to include the header. A test should check that each item type's RTF output is byte-for-byte the same as before, for zero width, a null colour, missing tables and a colour that is not in the tables.